The bed entity's wear display still calls sprite lookup and visibility directly on CMapEntity. Now that appearance is reached through the entity's looks() facet, the bed code has to follow the same route the other entity code uses. Behaviour must stay the same: the broken-rail check and the warning blink work as before.

In CMapEntity_Postel::showWear, the code reads the rail's active frameset by calling rail->getSprite(). It compares the frameset ID with "BROKEN" to choose the rail tint. In blinkBroken, it shows the highlight aura with aura->setVisible(true). Both calls sit directly on the entity. Elsewhere, sprite and visibility access now goes through looks(): the pharmacy controller, the patient stay, the medicine clone and the player all use looks().getSprite(), and the pharmacy controller and the patient stay use looks().setVisible(). So this file has to move to looks() too.

I'm routing only those two calls through looks() and nothing more. setRGB and setAlpha stay on the entity, because the other updated sites still call setAlpha directly. The null checks stay as they are: a missing sprite still yields an empty frameset ID, and a missing aura, or one already lit, still returns early. Any other direct getSprite or setVisible calls in this file still need a look. A test should confirm that a rail in the BROKEN frameset is recognised, and that blinkBroken makes a hidden aura visible at alpha 1.0 or 0.35.